Calling forward from Python on the feedforward-inhibition gate, the dentate-gyrus converter, the trainable dentate-gyrus layer or the sparsity regularization loss runs the pass without checking first that its intermediate tensors fit in memory. A large batch can therefore overrun memory partway through, or exhaust it, instead of being turned down cleanly. The other forward bindings are getting an up-front memory check against the values a pass holds at its peak. These four should get the same check, so that an input too large to hold raises the usual memory refusal before any work starts.

Each of these bindings calls forward_call with a module and an apply function. forward_call turns off the graph, runs Apply and returns the output with its context. Nothing checks the size of the input before Apply allocates. forward_call now takes an optional Held template argument. When Held is given, forward_call calls require_memory with Held(module, inputs) values of sizeof(double) before Apply runs. tensors_like(t, count) gives numel times count, and the product throws MemoryRefusal on overflow. So in each binding of this file I only have to write a held count and pass it along.

The count should be the values alive at the peak of a pass without a graph, with the imported inputs included. That is a different number from the existing *_kept functions, which count what a backward pass keeps. For the gate that means the two inputs, the output, and per element the sine, half cosine and decay factor, so six tensors the size of in[0]. For the converter it is the two inputs plus the integration's result and the competition's winner mask, softmax and output, again six. converter_kept grows with n_integration_steps, but a pass without a graph does not keep each step, so the held count stays fixed whatever the step count. The trainable layer adds its scaled amplitude to that, giving seven. The sparsity loss holds the activations, their quotient by the temperature and the sigmoid, so three; the loss itself is a single value. I could reuse the kept counts, but they answer a different question and the step-dependent one would over-refuse. I could also put require_memory inside each forward function, but the Held parameter keeps the check in one place, ahead of Apply, the same way the sibling bindings do it.

All of these counts scale from in[0]. For the pair-input modules I assume the second input has the same shape. That is probably true for the gate and the converter, but I should confirm what import_pair returns and whether Apply refuses a mismatched shape. forward_call's comment says a shape Apply would refuse is still refused by Apply unless it could not be held anyway, so an overflow or oversize refusal can now come before a shape error. In sparsity_forward the empty-input check still runs first and raises ValueError as before. An empty tensor gives a held count of zero, so it passes the memory check either way.

Nothing else in this file needs to change. The template default of nullptr means any call left without a Held compiles as it did. The header's example and the other binding files are being updated to the same pattern.

Tests should check that a batch whose held count overflows, or goes beyond the memory limit, raises the memory refusal before any output is produced, for each of the four bindings. They should also check that normal shapes give the same outputs as before, and that the converter's check does not depend on n_integration_steps. For sparsity, the empty-input ValueError message must stay the same.